Two echovane-cli-demo runs at the same time on the same demo state file corrupt each other's work. Each run loads its own copy of the demo keypads and writes that copy back when it ends, so the run that ends later wipes out the other run's changes. A second run should be refused with a clear message that names the state file and, where known, the process holding it, and tells the user to wait or to set ECHOVANE_DEMO_STATE. The first run's state must stay intact. Asking for help or the version should still work while another run is going.

Right now the DemoKeypad constructor reads StatePath() straight away. Nothing stops a second process from doing the same. Real keypads can serve two programs at once, but the demo's keypads exist inside one process at a time, so every run works on a private copy and saves it over the file at exit. I'll hold a QLockFile next to the state file for the whole run. It is taken with tryLock(0) so the second run fails at once instead of waiting. I set setStaleLockTime(0) so a lock only counts as stale when its owner process is dead, not because it is old, since a long demo run is normal. I refuse only on LockFailedError. A lock that can't be created at all, for example because the folder is missing, is left to the existing save path, which already reports that its save failed. When refusing, I set refused_ and clear keep_ so the destructor saves nothing, and I print the pid from getLockInfo if it can be read.

main then has to check refused() and exit with kExitFailed. It should also skip building the keypad for -h, --help, help and --version. The test keeps one DemoKeypad alive and builds a second in the same process. Both use the same state path, so the second is refused, because QLockFile is per-file and not reentrant. The test checks the exact message, including getpid(). It then changes brightness through the first run and destroys it, and confirms the change stands, which shows the refused run saved nothing over it.